The material listing for reinforced concrete prints the crack check bar diameter as "0 mm" whenever the selected bar index falls outside the bar diameter list. A zero diameter looks like a real value and misleads the reader. An invalid choice should be shown plainly as unknown, for example "???", and not as a number.

Today Write_Material_Stahlbeton checks j.stab_riss against the range 0 to kAnzStabDurchmesser. When the index is outside that range it falls back to 0.0 and prints it with %.0f, so an invalid bar shows up as "0 mm" next to a real crack width. There is no such thing as a 0 mm bar, so the output quietly hides a bad input. Making the numeric fallback a different number would only move the problem. The diameter has to become text instead. I'll format it into a small local char buffer that starts as "???". Only in the valid case does snprintf write the list entry into it, with %d, and the format string then uses %s. I am assuming Stab_Durchmesser holds integers, which %d needs; that still needs a check.

The bounds stay the same, so negative indexes and indexes at or past kAnzStabDurchmesser both get the placeholder. The buffer of 12 bytes is enough for any int. The test should set stab_riss to kAnzStabDurchmesser and expect "Stahl-\x8C = ??? mm" in the output, with no "= 0 mm" anywhere. The existing 12 mm case should still print as before.